When the calendar list file holds text that is not a calendar list at all, such as another file's bytes in its place, it reads as an empty list, and adding a calendar overwrites it. That silently destroys whatever was there. Such a file should be reported and left untouched. A truly empty file, or one with only blank lines and comments, should still count as an empty list.

Today `readList` splits the text into lines, trims each one, opens a new section at every `[...]` line and collects `key=value` pairs into the current section. Foreign bytes with no bracketed line produce no sections. The read still looks like a valid empty list, so a later add probably writes a fresh list with one entry over the foreign content. I don't want to make the parser strict about every stray line, because damaged lists are meant to be read leniently. The line I draw is narrower: if no section turned up but some line is neither blank nor a `;` comment, the text is not a list this program wrote. In that case I set `out.ok` to false with a message naming `kCalendarsFile` and return before building any entries.

I track this with a flag set while looping over the lines. That way an empty file, or one holding only blank lines and comments, still reads as an empty list and can be added to. The test writes PNG-like noise that contains an `=`. It should pin down that `Read` gives no items and a non-empty message, that `add` fails, and that the file's bytes are unchanged. It should also check that a comment-only file still accepts an add.